When the game starts and no sound device can be opened, the "Cannot initialize audio subsystem." box pops up at once, over a window that has not drawn anything yet, because the first logo is still fading in from black. It looks like a hang or a crash. The log also says nothing about why the device failed. The player should see the warning only after the game has been visibly running for a moment. The log should record OpenAL's reason, the default device that was asked for, and any driver override, so silent installs can be diagnosed.

Right now InitAudioDevice calls ShowNoDeviceWarning directly in its failure branch. That path can run at startup before anything has been drawn. The device may also have been opened on a worker thread by the early-opening path, and InitAudioDevice then takes over its result. So the box can appear before the first frame, and it is raised from whatever context the failure happened in. Apart from the box, nothing tells us why the device failed: the OpenAL error is never read.

For the diagnosis, I'll capture the error where the open happens. OpenDeviceAndContext clears alcGetError(nullptr) before OpenDevice and reads it again on failure. I'll store that value in SOpenedDevice as openError. That matters because the open may run on the early-opening worker, and I don't want to assume the error state survives a hop to another thread. A new LogOpenFailure writes one line at level 3 under "sound". The line holds alcGetString of that error, the ALC_DEFAULT_DEVICE_SPECIFIER name, and ALSOFT_DRIVERS from the environment. Both strings may be null, so they fall back to an empty string and "(not set)".

For the timing, the failure branch stops showing anything. It logs the failure and sets an atomic flag, g_WarningDue, so it is fine whichever thread gets there. A new ShowDueDeviceWarning, meant to be called once per frame on the main thread, starts a CSoundClock the first time it sees the flag. Once that clock passes kNoDeviceWarningDelayMs (1500 ms), it clears the flag, drops the clock and calls the unchanged ShowNoDeviceWarning, which still lifts quiet mode. I'm counting game time on the sound clock rather than wall time, so a stall during loading doesn't eat the delay. Waiting for a fixed number of frames would be worse, because the frame rate varies. The clock is created lazily on the main thread, which keeps CSoundClock off the worker. A later failure, for example after a device change, raises the flag again and gets its own warning, so the box shows once per failure. ShutdownAudioDevice with destroyPool resets the clock so nothing outlives the pool.

Other changes: COpenALOutput needs an Update that calls ShowDueDeviceWarning, and the header comments for InitAudioDevice and the new function need to say that the open now logs and the warning is deferred. I should also check whether anything else relied on the warning showing immediately. While I'm in the playback tests, RepeatsAndLoops should drive game-time frames, with the loopback mix rendered in step, through a shared MixFrames helper like the one FadeLowersTheLevel already uses inline. Then a busy machine hears the same passes and the test stops depending on wall-clock RunFor.

A test should pin down three things. A failed open logs the reason. No box appears before about 1.5 s of sound-clock time. Exactly one appears after it. If a test can force the open to fail, it could check that ShowDueDeviceWarning does nothing until the group clock has advanced past the delay.